The postprocessor cannot handle the widest period the settings accept. A run of 100 realisations over the 100 years 1948..2047 holds 10,000 realisation-years and 3,652,500 values when 29 February is included. That goes past the postprocessor's current limits of 5,000 realisation-years and 2,000,000 values. Such a run should produce its statistics file like any smaller run.

The postprocessor sizes its working storage from two caps. kMaxRealisationYears is 5000 and bounds K = R × Y. kMaxSeriesValues is 2,000,000 and bounds the series buffer. The settings allow up to 100 realisations of up to 100 years (1948..2047). That is 10,000 realisation-years and 100 × 36,525 = 3,652,500 values in the pass that keeps 29 February. The largest accepted run therefore does not fit. The calendar numbering now runs to 31-12-2047, 36,525 days, so the old bounds fall short.

I'm raising the caps to exactly 10000 and 3652500, not to some round larger number. They then match the settings' limits, and a comment records how the numbers are derived. dayTable_ is indexed as (d-1)*stride + k-1. Its comment still has 5000 written in, so I'm rewriting it in terms of kMaxRealisationYears. I'm doing the same for the comments on work_ and measuring_ so they follow the constant. The values_ comment also still says 2,000,000 and needs the same look. I also need to check where these vectors are sized and confirm everything takes its size from the constants rather than from literals. A test should run 100 × 100 years from 1948. It should check that the tube's output is created and the data counts are 3,650,000 and 3,652,500. It should also check the period line and the pass-1 mean computed independently.